Several end-to-end test files repeat the same steps: take the largest group on a freshly dealt board, click it, wait until it shows as marked, then click it again and wait for the board to settle. Each copy checks slightly different things, and some skip the check that a group of two exists at all. Two files also keep their own near-identical "first piece outside these groups" helper. I want these steps written once and shared, so every test marks and removes a group the same way, fails with the same clear message, and stays in step when the rules change.

Today the Play test file has a local firstPieceOutside that takes one group and scans cells 1 to cellCount for the first piece not in it. The failing-audio test has its own pieceOutside that does the same job for a list of groups. The list version covers both uses, so I move it into the shared board helpers, declare it in their header with a short comment, and keep the name firstPieceOutside. The Play test then passes {group}, and the audio test calls firstPieceOutside for both of its marks. The algorithm include in the audio file is then probably unused and can go. I keep the 0 return for "no such piece" and its documented meaning.

The mark-then-remove sequence is copied into the Play removal test and into a fixture method in another file, and its marking half into the Dealing test, the leaving-during-sound test and the Leaving test. The copies differ. The leaving-during-sound copy never checks that the group is non-empty. The Play copy uses a non-fatal EXPECT for the settled board where the fixture uses ASSERT. I plan two fixture helpers. markLargestGroup fills an out-parameter with the largest group, asserts that it is not empty, clicks it and waits for the marked board. removeMarkedGroup clicks it again and waits for the board given by afterRemoving. Both are called through ASSERT_NO_FATAL_FAILURE because gtest assertions inside helpers only leave the helper. For this to work, removeMarkedGroup has to update the caller's board: the fixture goes on to use that board, so it needs a non-const reference.

The Leaving test still needs the marked board later, so it keeps computing withMarked itself but no longer waits on it. The Play removal test loses its own failure text, so the helper's messages should name the group size and the clicked cell, as the old text did. The tests should still pin down the same things: the marked board appears after one click, and a second click gives exactly the settled board.